The window data helper can only open Productos rows that match one given code, and the name it uses for that suggests sorting rather than filtering. The product screens also need the whole table, the table ordered by code or by quantity, rows matching a name, an empty set for adding new products, and the list of categories. Each should be available under a clear name so screens stop writing their own SQL.

Today WindowData offers OpenProductosByCode(code), which opens rs on m_db with queries::kProductoPorCodigo and binds the code. That is a filter by code, not an ordering. I want a family of openers that all work the same way: OpenProductos on queries::kProductos, an ordered OpenProductosByCode with no argument, OpenProductosByQuantity, OpenProductosWithName bound to a name, OpenProductosForAdding with "limit 0" so the record set comes back empty and is ready for a new row, and OpenCategorias grouping on Categoria. The existing filter becomes OpenProductosWithCode, so "By" always means an ordering and "With" always means a filter. The new SQL strings live as constants in an anonymous namespace in this file, because only these wrappers use them.

Because the name OpenProductosByCode now does something different, recordSale has to call OpenProductosWithCode. Otherwise it would no longer compile, since the new OpenProductosByCode takes no argument. Every other caller probably needs the same check, and the header has to declare the new methods. Tests should check three things: recordSale still lowers Cantidad for a matching code, the adding opener starts at eof, and the name filter returns only rows whose name matches.